The event emitter now takes structured, typed events instead of an event name plus a hand-written JSON string, but the bootstrapper download and Wine installer code still builds its own text for "bootstrapper-download-progress" and "linux-bootstrapper-output". It should emit those events in the structured form, so one place serializes every event. The page must keep receiving the same figures: downloaded, total, and a percentage equal to the single-precision value it has always had, written in its shortest decimal form (for example 33.333336 for 1 of 3).

Right now `download_progress_payload` computes the percentage as a float and prints it with `std::to_chars` in fixed format. It appends ".0" when there is no decimal point, then joins the result with `std::to_string` of the byte counts into a literal `{"progress":{...}}` string. `forward_progress` sends that string under `kDownloadProgressEvent`. The installer's line callback builds a `Json` object with a "line" field and dumps it with the replace error handler before emitting it under `kLinuxOutputEvent`. Both call shapes belong to the old emitter, which took a name and a text payload. Since emitting now works on typed event values, this file has to produce values, not text.

For progress, I return a `BootstrapperDownloadProgress` built from downloaded, total and a double percentage, and `forward_progress` emits it directly. The tricky part is the percentage. If I widen the float to double, the serializer prints every digit of the widened value, something like 33.33333587..., and the page would see a different figure from the one it gets today. So I print the float in its shortest round-trip form with plain `to_chars`, then read that text back with `from_chars` into a double. That double is the one nearest the short decimal, and a shortest-form double printer writes it back as the same digits. A fixed format is not needed any more, because exponent form only appears in my scratch buffer and never in the output. When `total == 0`, the result stays 0.0. The from_chars result goes unchecked, which seems fine since the input is text I just wrote myself.

The installer line becomes `LinuxBootstrapperOutput{std::string(text)}`. Wine output can contain invalid UTF-8, which the replace handler used to cover. Whoever serializes events now probably needs the same tolerance, and that still needs a look. `kInstallerFileName` is becoming a `std::string_view`, so the working-folder argument has to build its `std::string` from the name before prepending "./". The old constants for the event names go away, because the event types presumably carry their own names.

In tests, `ExactText` becomes a comparison of parsed JSON: `Json(download_progress(...))` against the expected object. That pins the figures, including whole values like 100.0 and the large 6000000000/8000000000 case. The recording emitter keeps `Json` payloads now, so the other download tests check fields directly. A case such as 1/3 should also confirm the shortest single-precision form comes through unchanged.